Writing a field list is slower than it should be. Every field, even a single fixed-width number, a packed id, a Guid or a Vector3, goes through a call into the writer. The writer keeps its cursor in memory, and a byte store may alias it, so the cursor is reloaded and stored again for every field. Field lists are long chains of small fields on hot serialization paths, so this overhead dominates. The bounded-width fields should be written with no per-field call and no cursor round-trip through memory. The bytes on the wire must stay exactly the same.

Today FieldWriter holds a Writer reference and forwards every field to `enc.put(w_, field)`. For a Number that means `w.scalar`, for Numbers a `w.fixed` with a lambda, and for the packed ids `write_packed_data_id` or `write_packed_wclass_id`. `align4` also calls the writer. Each of these reads `w_.cur_` and `w_.end_` from memory, checks room, writes, and stores the cursor back. The compiler cannot keep the cursor in a register across fields because the byte stores might alias the writer's fields. In a long `physics_fields` list that cost exceeds the cost of the field itself.

My plan is to have the runner hold the cursor and the end of the claimed room in its own members, which the compiler can keep in registers. A field of bounded width then costs one room check and one store. For that, an encoding needs a way to say it is bounded and to write straight to a pointer. Numbers, the Numbers array and the two packed ids each get a `store(at, v)` that returns the next position, plus a `kMaxSize<T>`. For the packed ids the bound is `kMaxPackedSize` and the store goes through `store_packed`, with `v - base` for the data id. For a whole value, I use its Codec's `store` and `kWireSize` when the encoding derives from `Whole`, which covers Guid, Vector3 and the scalars. A `Direct` trait chooses between the two paths by concept. Anything else still goes through the writer: the runner hands the cursor back, calls `enc.put`, and takes the cursor again. I considered only making `Writer::scalar` more inlinable, but the aliasing reload would remain. Holding the cursor locally is what removes it.

The runner becomes a scoped owner of the writer's state. It is non-copyable, takes the cursor in its constructor, and gives it back in its destructor. Because other writes must see the updated cursor, callers that write to the Writer after the list must end the runner's scope first. `ObjectDescriptionData::pack` needs a block around its FieldWriter so that `pack_fields` runs after the hand-back. Other callers probably need the same check. I also remove the public `writer()` accessor so nothing can reach the writer behind the runner's back. The runner counts itself in the writer's `depth_` counter and calls `settle()` when the outermost runner ends, mirroring the trimming that RecordScope does. Writer needs to befriend FieldWriter for this.

Edge cases. The room check must use the maximum size, not the actual size, because packed values vary in width. When room runs short, a noinline `grow` gives the cursor back, grows, and retakes both pointers, since the buffer may move. `align4` computes padding from the cursor's offset relative to `out_.data()`. It reserves three bytes first and writes up to three zeros inline, which keeps the old rule of padding until the buffer length is a multiple of 4. Absent optionals with `kWritesAbsent` go through the same path with `absent`.

Some shared code moves. `detail::store` has to sit before the scalar Codec so that Codec can use it, and Vector3's `pack` is rewritten in terms of its new `store` so the two paths cannot diverge. The Numbers `put` now delegates to its `store`.

Tests should pin down byte-for-byte identical output against the old path for mixed lists: scalars, arrays, packed ids near their size thresholds, Guid, Vector3, absent optionals, and `align4` at each residue mod 4. They should also cover a buffer that must grow mid-list, and a list followed by further writer calls.